Opening a document file with absurd measures in it does not fail today. A corrupted or hostile file can give an object or the layout a position or size far beyond any real sheet, or even a non-finite number (NaN or infinity), and the loader takes it as it is. Drawing such a document then overflows pixel coordinates. Loading should refuse these files with the usual read error and keep whatever document was open before.

Right now TDragObj::ReadCommonPart reads left, top, width and height as raw int32 hundredths of a millimetre and stores them in FMmLeft and the fields next to it without any check. LoadFromStream does the same for the base width, the base height and FAngle, which is a double and so can hold NaN. The layout side gets its own MeasuresInRange check against TLayoutManager::MaxMeasure, which is in millimetres. The object side should use that same bound so that there is a single definition of "too big to draw". I will add a small inRange helper in an anonymous namespace. It divides by 100 in floating point before comparing, because an int32 such as the int32 minimum can't be negated safely in integer arithmetic, and the comparison uses <=, so the bound itself still loads.

I call stream.fail() rather than throwing directly, which probably lets the reader's normal failure path turn this into the read error and keep the previous file. The check in ReadCommonPart runs after all the fields are read and before SetKind and the position and size assignments, so a bad file never leaves an out-of-range position or size behind. For the angle I only require that it is finite and do not bound it. The tests should cover a huge left, a hugely negative height, a huge base width and a NaN angle, plus the layout and barcode-scale cases that change alongside this. Barcode scale probably needs its own check in the barcode data loader.